The window judge that decides whether a run of bytes is a table or picture of a given row width is stuck between two failure modes. At the current column-agreement bar, real tables with modest agreement are missed. Lowering the bar lets through windows whose overall score is carried by a few strongly agreeing byte columns while other inked columns show no vertical structure at all. I want the acceptance bar loosened so more genuine tables are found, without letting those lopsided windows in. A window should be accepted only when its inked byte columns each show some agreement of their own.

Today judge_window runs column_agreement on each proposal in best, and again on the divisors of the accepted ones. It accepts a width when that single score meets acceptance(n, proposal) and min_score. acceptance is built from ACCEPT_BASE, currently 0.2, plus an ACCEPT_SPREAD term for short windows. The whole decision therefore rests on one averaged number. A window can pass because a handful of byte columns agree strongly while others do not agree at all, and that averaging is why lowering the base is risky.

My plan is to lower ACCEPT_BASE to 0.17 and add a second condition: every inked byte column must agree at least BYTE_COLUMN_MIN, which I set to 0.1. For this I need more than the scalar. I'll call a column_agreement_detail that returns a ColumnAgreement holding score and weakest_byte_column. That function lives elsewhere and still needs writing or checking. Its weakest value must skip byte columns with no ink, so that blank padding columns don't veto real tables. I also need to decide what it returns when no column is inked. It should probably be a value that passes, since the score check already handles that case. One option is to raise CELL_MIN or min_score instead. Those work on a different axis, though, and would not catch a window that is high on average but uneven across columns.

The early exit stays on the score alone. When best[0] scores below REJECT_SHARE times the acceptance bar, the function still returns at once, so the new column condition never widens that shortcut. Because acceptance now sits lower, the REJECT_SHARE cutoff drops with it. A few more windows will go on to be checked. The divisor loop must apply the same triple condition as the proposal loop. Otherwise a divisor could slip in that the leader itself would fail, and row prediction would then choose among widths judged by unequal rules.

Tests should cover three cases. A real table whose agreement lies between 0.17 and 0.2 (for tall windows) should now be accepted. A crafted window with strong agreement in a few columns and one inked column near zero should be rejected, even with a score above the bar. A table with a blank padding column should still be accepted. Thresholds elsewhere that were tuned against 0.2 probably deserve a look too.